The editor's boxes (problem window, message box, marks report, open and save dialogs) are about to be awaited rather than blocking, so the event loop keeps running while a box is open. The command-line tool's headless editor has to follow that interface. Separately, when the tool drives several units side by side in a rack, their messages go to standard error mixed together with nothing saying which unit spoke. Each unit's messages should carry its name, and results should go to standard output unless JSON output or the rack summary takes them.

Today the host class in this header overrides showProblem, showMessage and showMarksReport as plain void functions. The ask-file overrides return openPath and savePath inline. The editor interface is turning these into coroutines: Task<> for the boxes and Task<QString> for the dialogs, with texts taken by value because a coroutine frame must not hold references that can dangle. So the CLI overrides need the same signatures. The CLI has nothing to wait on, so each body still logs the text to the wire log, with showProblem and showMessage also recording it into problems or messages, then simply co_returns. The ask-file bodies move out of the header and co_return the stored path. The constructor's connection to EditorModel::message can no longer just call showMessage, because that now returns a task that would sit unstarted. It has to hand that task to Await::start.

For the rack, I'd rather not sprinkle prefix logic through every print. I'll give each host a small voice object: a prefix such as "COM3: " (empty when alone) and two switches, one for messages on standard error and one for results on standard output. err prepends the prefix. out deliberately doesn't, so diffs and settings files stay clean. Both flush immediately, so lines from units interleave whole. The host also gets a unitPort and thin err and out forwarders. Callers that print directly still need a look so they can switch over.

Tests should pin down that problems and messages are still collected after a shown box, and that the ask-file calls yield the configured paths. They should also check that err carries the prefix while out does not, and that turning off either switch silences exactly that stream.